When the command-line sort cannot write its journal, for example because a file sits where the journals' folder should be, the run should not quietly carry on or end as if it had finished. It should stop, report that the journal could not be written, exit with a failure status, and say the sort was stopped before the end. Files it did not get to must stay untouched. The window already behaves this way, and the tool should match it.

In sort, the command line calls sorting::OrdalixExecute(view) with nothing around it. A journal write failure surfaces as an EIniError, which probably escapes and kills the tool with no summary. The window already treats this as the end of the run. So I catch EIniError around the call, print error.message() through the console, and mark the run as failed. Then the normal summary path runs, with the tally and exit code. I am not wrapping every journal write inside the executor, because one catch at the call site is the smallest change that matches the window. The "stopped" suffix currently needs Interrupted() to be true. It should now show whenever items remain or the journal failed.

Counting remaining items exposes a problem. In folder mode, the folder list puts the root folder first, so view.total() counts one item too many, and I subtract it. The new test places a file named ZQTRIEUR_LOG in the root and runs with "-f -c A --journal". It checks for status 1, "Impossible d'écrire dans" on stderr, "arrêté avant la fin" on stdout, and that a.txt is left with its content intact.